SVG charts and diagrams drawn through the librsvg path sometimes lose the app's bundled fonts. Fontconfig's application font set can hold entries whose file is a Qt resource path (beginning with ':'), which fontconfig and Pango cannot open. Text should render with the bundled fonts every time, whatever has registered those fonts.

Right now `loadHandle` calls `registerBundledFonts()` before laying out any text. That call copies the bundled fonts into `bundledFontCacheDir()` so fontconfig can find them. Some patterns in the `FcSetApplication` set, though, carry an `FC_FILE` that starts with ':'. Probably Qt registered them straight from resources. When Pango picks one of those patterns it gets a path it cannot read, so the text falls back to another font or fails. I could stop whatever adds the resource entries, but that is probably Qt's own font code and out of my hands. So instead I patch the patterns after the fact: for each one with a ':' file, I take its file name, look for a file of the same name in the cache dir, and if it exists I swap `FC_FILE` to that local path.

The repair calls `registerBundledFonts()` itself and returns early when nothing was extracted or there is no application set. `loadHandle` should call it in place of the bare registration. It depends on resource and cache file names matching exactly. A missing target, or a file not starting with ':', is left alone. Tests should check that a ':' pattern is rewritten to the cache path, that an ordinary path is untouched, and that a ':' entry with no extracted file stays as it is.